When a property refuses a typed value or a verb fails in the designer, the error only goes to the application's exception report. The designer window's status line says nothing, so the user loses the reason once the message box is closed. The status line should show the exception's message too.

Today TDesignerWindow installs an idle handler on Application and tears it down in the destructor. Exceptions that escape event handlers, such as a property store refusing "wide" for an integer, go to Application's default handling. That shows the exception and bumps GetExceptionCount, but nothing reaches the window. Catching locally in TPropertyView::Store or around each verb would mean a try block at every entry point. A single OnException handler on Application catches everything that surfaces from the designer. It calls SetStatus(e.what()) and then Application->ShowException(e), so the existing report and the exception count stay as they are. The destructor has to clear the handler before the window dies, alongside clearing OnIdle, because the lambda captures `this`.

The property view also needs a guard. EditKeyDown should return early when FEditingRow is negative, so a stray Return with no row being edited doesn't try to store. The test should check that the exception count still rises by one and that GetStatus contains "'wide' is not a valid integer value".